The receiver version query does not coordinate with the other tools that talk to the receiver. It refuses a second query only when a version query of its own is already running. It can still start while a configuration send or a model check holds the port, and their exchanges would then interleave on the serial line. A failed alive check also ends silently as "no answer", with no communication error shown.

The query should share the port with the other tools in the same way they do. It should be refused when any tool is busy on the port. A failed alive check should be reported.

Today `ReceiverVersionTool::runQuery` guards itself with its own `busy_` atomic. It calls `query`, which opens the port through `ensurePortOpen` with the Second form, runs `CheckAlive` and reads the identity. `snapshot()` copies `busy_` into the result. A flag that lives in one tool cannot see a send or a model check. The configuration sender and the editor's model check are being moved onto the shared `Tool` interface and `runToCompletion` with `context_.portLease`, so the version tool should follow. Keeping a private flag and also checking other tools' flags would just spread the same check across every tool.

So the tool becomes a `Tool`. `begin` does the port step. If the port is not open, it stores PortNotOpen and returns false. Otherwise it marks the snapshot busy. `run` stores the result of `query` and clears busy. `runQuery` then reduces to `runToCompletion` and maps Refused to Busy; in every other case it returns the stored result. Because busy now lives in `snapshot_` under the mutex, `snapshot()` just returns a copy. `result_` starts as Busy, so a read before any run does not claim success. The comment on Busy changes to say that another tool holds the port.

`CheckAlive` now returns an `Outcome`. On failure the query calls `endExchange` with `kErrorCommunicating`, which probably shows the error to the user. It then reports Cancelled only for a cancelled outcome and NoAnswer otherwise, instead of asking the cancel token. The header needs `tool.h`.

Tests should cover four cases. `runQuery` returns Busy while another tool holds the lease. It returns PortNotOpen with busy left false when the port step fails. A dead receiver gives NoAnswer, and cancelling during the alive wait gives Cancelled. Busy should also be cleared after every run.